The table's main buttons are driven by bare integer positions. Tests call the click handler with literals like 3 for the sound settings window, 4 to hide the table, 0 to send chat and 8 to leave. The reader has to know the strip's layout to follow a test, and a comment sometimes has to explain what the number means. A wrong number still compiles and quietly clicks another button. The click handler should take a named button, so every call site says which button it presses, and the compiler should reject a mistyped one.

MainButtonClick today takes a Table and a plain int and switches on it. Callers pass literals. In this sound test file that means 3 throughout, for opening and closing the "VosSet" window. Elsewhere the literals are 0 for send chat, 1 for chat history, 4 for hide, 5 and 6 for the score board and hero list, and 8 for leave. Nothing ties a literal to a meaning except the case order inside the switch. The tests carry the cost: one test name even says "MainButtonThree", and several call sites need a trailing comment to explain what the number does.

I want the buttons named by a scoped enum, MainButton, with members such as SoundSettings, Hide, SendChat, ChatHistory, ScoreBoard, HeroList, Leave and Start. MainButtonClick should take that enum instead of int. A scoped enum does not convert from an int, so a stray literal stops compiling instead of pressing the wrong button. That is the main benefit over just adding named int constants. Some code still needs the index, for example to look up the "AnNiu" widget or a picture, so I'll keep an IndexOf helper for those spots. The per-button arrays stay indexed by int.

While I'm in the handler, the big switch is worth breaking up. The start button's logic becomes its own StartButtonClick in the anonymous namespace. It covers the session-ended path back to the lobby, the ready mark, sending the ready frame only when no hand is running, and the seat animation. The remaining cases can dispatch on the enum. Form and widget names like "VosSet", "ChuPai" and "AnNiu" get the same treatment through named constants in a widget-names header. That lets the handlers file stop reaching into the lobby header directly. It minimises the lobby through a hook instead, which needs checking against how the Table's hooks are wired.

The edge I care about most is that each enum member maps to the same position the old literal did. SoundSettings must be 3, Hide 4, Leave 8, and so on. Otherwise every test passes its new name and still exercises the wrong button. The loops over kMainButtons still run over indices, so the enum's count has to match kMainButtons. The hover and picture arrays are sized by that count too.

Every caller has to move at once, because the int overload goes away. That covers this file's sound and settings-window tests, the restore test, the chat send and display tests, the prop host test and the bubble tests. Other files probably call it as well and need a search. Here the change is mechanical: each MainButtonClick(t(), 3) becomes MainButtonClick(t(), MainButton::SoundSettings), and the surrounding expectations stay as they are.

The existing tests already pin the behaviour. In this file, the sound-settings button toggles the window's visibility on two clicks, and the window has the caption "音效设置" over the table's bottom right. The alert switch picture reflects a device failure when the window reopens. Keep and undo behave as before. In other files, Hide minimises without a key press reaching the plug-in, Leave closes the bubbles, and SendChat sends as typed. If those still pass after the rename, the enum values line up with the old positions. I might also add a compile-time check that the enum's size equals kMainButtons.